The receiver simulator's band scope is too well-behaved to exercise the client properly. Every frame arrives at once and looks the same. The user cannot set a sweep delay before the first row, cannot choose how many rows a narrow-span frame has, and cannot enable the legal reply variations a real receiver produces (CRLF endings, lower case, blanks, echo). There is also no way to inject band-scope-specific faults at a rate or on demand and then count them. One more problem: when output is unpaced, a continuous stream stalls after each frame until the next command or idle poll arrives.

Today RxSimulator only passes scope timing through to the receiver model: row interval, frame gap and the continuous flag. The scope state sits in loose members of the model. Those members are moving into a ScopeModel that the model exposes through scope(), so each new knob becomes a thin mutex-guarded forwarder: sweep time, narrow rows, variants and chatter interval. Faults follow the same pattern. Setting a rate, triggering the next N, and reading a count all go to scope().faults(), always under m_mutex, because the line servicing runs alongside those calls. I keep these scope faults separate from SimFault rather than adding to that enum. They act on scope frames, not on generic replies, and the command-line help lists them separately. clearFaults() has to reset them too, since the header promises that.

The stall happens in serviceLine. After transmit, nothing schedules the next part of a stream. In paced mode a timer would pick it up, but unpaced, the last line of a frame goes out and the stream then waits for unrelated input. So after transmitting (or dropping output), I ask the model whether it is still streaming and whether the line is ready for scope output. If both hold, I schedule continueScopeStream() immediately with zero delay and no echo. The readyForScope() guard matters. Without it I could queue a new frame behind pending bytes, or on top of a reply that is still going out.

The edge cases to pin down in tests are these. Cancelling with VF or EX mid-stream must stop the rescheduling. clearFaults() must zero the pending scope triggers. A triggered count must apply to exactly the next N applicable commands. Tests should also confirm that an unpaced continuous stream produces consecutive frames without any further input. The main() parsing of --scope-fault and --scope-fault-next feeds these setters, so its validation (rate within 0 to 1, count of at least 1) is worth a check as well.